Opening a project file has to fail cleanly, with the JSON path and a clear reason, whenever the text is something the reader cannot keep faithfully. Today several inputs get through or go wrong. A number too large for a double escapes as a raw library error. Very deep nesting is not refused. A repeated key silently keeps one value. Unknown fields are dropped and then lost at the next save. A huge unsigned integer wraps to -1. Saving must also say why it failed, and a directory named like the project file must count as unreadable.

Right now `Project::Parse` hands the text straight to `Json::parse` and catches only `Json::parse_error`. When a number overflows, nlohmann does not report it as a parse error, so it escapes as a library exception with no file or path. A repeated key in an object keeps one value without a word. The reader `In` walks only the fields it knows, so any other field a person wrote is read past and then vanishes when `Serialize` rewrites the file. `In::Int` checks `is_number_integer` and then calls `get<long long>`. A positive literal arrives unsigned, so 18446744073709551615 comes back as -1, and -1 happens to be inside the allowed range for `tipoPunto`.

Catching a wider exception type around `Json::parse` would stop the crash, but the message would carry only the library text and an empty path. I want every fault named by its JSON path, like the existing "manca il campo" errors. So before the DOM is built I run a SAX pass, the `Screening` class. It keeps a stack of levels, each with the current key or array index, and rebuilds the path on demand. In `parse_error` it advances the array index first, because the bad element never reached a value callback. That is how `[1, -1e400]` reports `/formato/1`. The same pass records keys per object in a `std::set` and refuses a duplicate as "campo ripetuto". It also caps nesting at `kMaxDepth` = 64, far deeper than any real project and shallow enough for the recursive `RefuseUnread` walk. I still widen the catch on the real parse to `Json::exception` as a backstop.

For unknown fields I do not want a separate schema that can drift from the reader. Instead `In` carries a shared `unordered_set<const Json*>`. `operator[]` inserts the address of every field it returns, and at the end `root.RefuseUnread()` walks the document in order and fails on the first object member nobody took. Arrays are walked by index, and their elements need no marking. `Has` goes, since nothing needs it. One subtlety is the receiver: `lat` and `lon` were read only when `posizione` was true, so a project with no position would now be refused. I read both unconditionally before the test.

For `Int`, when the value is unsigned I compare it against `high` as unsigned before converting. If it does not fit, the normal range message is raised, so the text stays "atteso un intero da -1 a 3".

Around the parser, a few related fixes go in. `Load` treats a directory at the project path as unreadable, and it checks `in.bad()` after slurping the file. `Save` takes an optional `why` and passes it to `WriteFileAtomic`, which now reports the reason. `Serialize` writes lat/lon through `Real` like the other doubles, probably so the round trip formats them the same way. `Activate` makes the folders absolute, falling back to `dir` if that fails, because `ResolvePath` now resolves relative device paths against the install folder only when that folder is absolute.

Tests should pin exact paths and reasons. They should cover unknown fields inside `libretto`, inside `riga9`, and deep inside `lavori/1/stazioni/0/punti/0`. The max-unsigned `tipoPunto` should give the range message. A bare `1e400` should report `/`, an overflow inside a real sample should report its path, and an overflow inside an array should report `/formato/1`. Inputs with 100000 and 1000000 opening brackets should be refused at depth, and the duplicate `x` should report `/nome/x`. Every error should start with "progetto.json: " followed by the path.